The test for the jobs the operation buttons queue only checks that each button produces one exact, oddly cased command string. It says nothing about whether the device's normal answer to that command actually ends the job, or whether the job gets a suitable wait. A harmless change to command spelling breaks it, while a job that would hang until timeout passes. I want the test to check behaviour instead. Each button's command should go out as one line. The device's usual answer should complete it. Long replies, such as the listing and the log file, should get the long wait. Buttons that need more than a fixed command should queue nothing.

Right now the test walks a table of button name, job type and literal command. It compares each against what OperationJob fills in, checks that key, value, kind and item are empty, rejects Save, SetTime and Login, and checks NetModeJob's type and command. Every assertion is about bytes: "at+READFILELOG", "At+CPIN?", an "xAT+Y" row for the generic command path. None of it exercises what happens when the device answers, which is the part that matters to a user pressing the button.

I want the test to describe the job's life with the device instead. First I check the command's shape. It must be at least three bytes, end in CR LF, and have no other CR or LF anywhere, so find_first_of on "\r\n" has to land exactly at size minus two. That keeps the one-line guarantee without freezing the spelling. The empty key, value and kind checks stay. I drop the item check and the "xAT+Y" row, since they belong to the byte-level view.

Then I feed a CReplyAssembler, reset to the job's type, what the device would send back: the echo of the command followed by its usual answer. For JOB_LOAD that answer is a listing, an Access Point Name line, 4000 filler characters and a trailing OK. That is big enough that a small buffer or an early cut would show. Every other button gets a plain OK. The assertion is that OnData reports replyComplete. This ties OperationJob to the reply recognition module, so the test now includes that module's header.

The wait is the other thing a job's kind decides. Load and READFILELOG bring back long text, so JobBaseWait should give them 24000. Everything else among these buttons should get 5000. Pinning those two numbers per type catches a job that would be cut off mid-listing, and a short command left waiting needlessly long.

The negative side widens a little. Save, SetTime, Login, Open and the empty name must all return false from OperationJob, because they need more than a fixed command. Then the network mode job and the two file jobs, SaveFileJob and LoadFileJob, should complete on their own answers the same way. The network mode job gets an AT+FINDNETMODE echo, a +FINDNETMODE:LTE line and OK. The file jobs get an AT+SHOW echo plus the listing, since they probably read the same listing as Load. I should check that those two file job builders really exist with those names before relying on them.

Around this, the reply recognition test that checks a reopened assembler starts empty belongs better with the dialogue over a real port. There, closing and reopening the port is what actually clears the buffer, and a test can confirm Count is zero after reopening. So that check moves to the device dialogue tests. The window-level behaviour of the buttons is pinned by the frame tests, for example factory reset asking first and a vanished port ending CSQ with a timeout.